The dBASE table and memo file code is full of bare byte values: a version byte of 0x83 tested next to named versions, 0x01 flags in the table header and field descriptors, the memo block signature FF FF 08 00 spelled out byte by byte in two places, the 8-byte memo header length repeated across reads and appends, and four fixed bytes in the memo file header. It is hard to see what each value means, and the copies can drift apart. I want each value given a name and written once, with the files produced and accepted staying exactly as they are now.

Today `readDbfHeader` accepts three version bytes, but only two of them have names. The third, 0x83, is a bare literal in the same condition, and it is not clear what it stands for. `makeDbfHeader` writes 0x01 into header byte 28 and leans on a comment to say that this means a production index. It also writes 0x01 or 0x00 into byte 31 of each field descriptor, depending on `tagForField`. On the memo side, `DbtFile::create` sets bytes 16 to 19 one at a time. `DbtFile::read` checks the FF FF 08 00 signature byte by byte, with casts to unsigned char. `DbtFile::append` writes that same signature byte by byte. The number 8 shows up in the bounds check, the length check, the read offset, the total size and the copy offset. Nothing ties these copies together, so editing one of them without the others would quietly break the format.

My plan is to name every one of these values once, near the two existing version constants, and add a short comment saying where in the file each one lives. For multi-byte runs I want one array that is both written and checked, not four separate assignments. So the signature becomes a four-byte array. `append` copies it in with `std::memcpy`, and `read` compares against it with `std::memcmp`. The memo header bytes at 16 become another array, copied into place the same way. I could write small helper functions instead, but two call sites do not justify them, and the arrays keep the meaning visible where the constants are declared. I will include `<cstring>` explicitly rather than rely on it arriving through some other header.

Types need care. The signature array should be unsigned char, because 0xFF does not fit in a plain char initializer without narrowing. The single-byte flags that go into a QByteArray can be plain char. In the field descriptor ternary, the "not indexed" branch then becomes `'\0'` so that both branches have type char. The memo header length can be an int constant. In `read`, `length` is quint32 and `length - kMemoBlockHeader` stays unsigned. That is fine only because the check before it already rejects a length under 8. I will also make sure the comparison against the constant causes no sign-compare warning. It probably does not, since the signed side is a non-negative constant.

Using `memcmp` on `head.constData()` is fine, because `BinaryFile::read` promises exactly the requested length or an exception. `head` therefore always holds 8 bytes, and the 4 being compared are present. The bounds check in front of that read already rules out a block too close to the end of the file. None of the accepted versions, flag values, offsets or lengths change, so every file that opens today still opens, and every file written today is written byte for byte the same.

The index file code has the same kind of bare bytes: its version byte, the production index byte, the keyed-on-field byte and the BCD info bits. It gets the same treatment alongside this work. While I am in the header, the comment on `dbfCountAndDate` is wrong. It describes 8 bytes at offset 4, but the bytes actually start at offset 1 and hold the date followed by the 32-bit count. That comment should be corrected too.

Since behaviour must not move, the tests should pin the bytes directly rather than only round-trip values. Create a memo file and check bytes 16 to 19 and the block size. Append a memo and check that the first block starts with the signature and carries the total length including the 8 header bytes. Read the memo back and get the same payload. A block whose signature is altered must still be refused with the "not the start of a memo" error. A table header with version 0x83 must still be accepted, and table header byte 28 and the descriptor flags must come out as they do now.